When the desktop registry store holds a file its reader refuses, the write is refused and the file is left as it was. That part is right. But the failure says nothing, so the log cannot tell a person what to fix or which file to look at. The refusal should carry the reader's own reason and the store's path. The test should also cover more bad files: a trailing comma, a leading byte-order mark, and a key given twice. Each must be left untouched, as before.

Today `registry_store_set` returns something that tests as false when the store's text is refused: bad JSON, an array at the top, a key whose value is not an object, or a value that is not text. The test only checks that falseness, that `registry_store_read` also fails, and that the file's bytes are unchanged. There is no reason to log. I want the result to be an expected-style value whose error is a message. That message should say why, in the reader's words, and name the store's path.

I will extend the case table with a reason fragment for each case. The fragments are "parse error", "byte-order mark", "is given twice", "is not a JSON object", "is not an object" and "is not text". I match substrings, not whole messages, so the wording around them stays free to change. The settings file's refusals seem to use the same kinds of words ("\"side_closed\" is given twice", "byte-order mark"), so the reader is probably shared. Its messages need a look so that they carry these phrases, and the BOM and duplicate-key checks need to reject rather than pass quietly. A trailing comma has to count as a parse error, which means the parser must not be lenient.

The test uses `ASSERT_FALSE` before it reads `error()`, so a success cannot fall into reading the error of a value. The unchanged checks stay: the read fails and the file's bytes are kept exactly. Any callers that treated the old return as a plain bool will probably need their logging updated to print the message.